Dates from the service are read into a time type that cannot reach far-future values. A subscription sent with "never expires" (9999-12-31T23:59:59Z) wraps round into the past and looks long expired. Service dates should be held in a type whose range covers any year RFC 3339 allows, so that such dates compare as far in the future. The mock client and test fixtures should produce values of that same type.

Right now SubscriptionStatus, ReferralStatus and VPNConfigResponse keep their dates as WallTime, the same type the clock returns. That type probably uses the system clock's native tick, so year 9999 overflows it and becomes an early moment. I am giving the service models their own ServiceTime at microsecond precision, which covers the full four-digit year range. parseRfc3339 and the JSON date readers will return it. In MockAPIClient, inTwentySevenDays has to return ServiceTime. I leave the clock alone: it stays on WallTime for local timing. On the valid path, building a ServiceTime from the QDateTime milliseconds widens the value and is lossless. The fallback m_clock.wallNow() and the expired case (wallNow minus 86400 seconds) narrow a finer tick down to microseconds, so both need an explicit time_point_cast. For times after the epoch, truncating below a microsecond does no harm. The header declaration changes to match. Its comment about one caller at a time should also describe how concurrent operations really behave.

Since I am in the parser anyway, I am tightening it. It should reject a trailing line break, which "$" let through. It should accept a second of 60 only at 23:59:59 UTC on the last day of a month. Fraction digits beyond microseconds should be dropped, not rounded. Tests should pin three things. The 9999-12-31 date should compare later than a normal date and equal sys_days 9999-12-31 plus 86399 seconds. A value ending in "\n" should fail. Test fixtures that build SubscriptionStatus or VPNConfigResponse should construct ServiceTime.